The merge tests (and the HDF5 output tests) put gtest assertions directly under unbraced `if` statements. Compilers flag this as an ambiguous `else`, which adds noise to the test build and breaks it when warnings are treated as errors. The tests should compile cleanly under strict warning settings and still check exactly what they check today.

In `ColumnSink` and `expectMergeOrder`, several checks read like `if (!binary.empty()) EXPECT_EQ(...) << "..."`, and the same holds for `if (out.binary)` and `if (out.text)` with `EXPECT_TRUE`. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Used as the bare body of an outer `if`, that inner `else` is what the compiler warns about. The logic is right, because the `else` binds as intended, but the warning is real.

The fix is to give each such `if` explicit braces. I prefer that to silencing the warning with a pragma or a build flag, since those would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change their meaning, so it is out too. The bodies, conditions and messages stay exactly as they are. The HDF5 test has the same pattern in two places, so it gets the same treatment, and its trailing comment moves onto the brace line. Nothing new needs testing. The existing assertions must simply keep firing under the same conditions, and the build should be free of these warnings.